Merging a sidecar whose reclassify entries each wrap the admonition the previous entry made should finish quickly and produce the expected deeply nested tree. A stress case of 100,000 such aliased entries must finish well under ten seconds and must not overflow an ordinary stack. Finding a section by number must always give the same answer as a depth-first walk, through sections only, of the tree as it currently stands. That includes trees where sections sit inside sections, and trees where a section has been wrapped into an admonition and another section with the same number should now be found.

Today `find_section_by_number` walks the whole tree, depth first, on every lookup. `SectionIndex` speeds this up only for flat trees; any tree with a nested section falls back to the walk. `insert_by_target` and `reclassify_range` take a bare `SectionNode&` plus a `strict` flag and a warning sink. Every reclassify or injection entry therefore pays for its own lookup, and the cost grows with the tree. A sidecar with thousands of aliased wraps of the same section makes that cost dominate. An index that is only valid for flat input cannot help either, because the first wrap already makes the tree non-flat.

Reclassification also changes what a lookup should return. Once a range containing a section is wrapped into an admonition, a walk through sections only no longer reaches that section. If the top level holds another section with the same number, that one becomes the answer. Rebuilding an index after every wrap would be quadratic over many entries. Keeping the plain walk keeps the per-entry cost. So I want one object that opens the sections of a node list once and answers `find(number)` by the same rules as the walk. `reclassify_range` gets that object as well as the open section, so it can drop whatever it wraps away. A `close` step hands the children back to the tree. I'll also bundle `strict` and the sink into one diagnostics value, since both operations always pass them together.

The lookup rules must not drift. Trailing stops are stripped, so "2.3." and "2.3.." both find "2.3", and "4." finds a section written "4.". Otherwise the text must match exactly: "2.3 " and "02.3" find nothing, and neither does the empty string or a paragraph's id. When a number is written twice, the first in walk order wins. A section that is open, such as "5", must still let "5.1" inside it be found. Nested cases matter most: "5" holding "5.1" holding a "1", next to a top-level "1" and a top-level "5.1.".

For tests, I'll replace the index-versus-walk comparison with one that builds each tree and compares node id plus number from the new lookup against a small independent walk over an untouched copy. That copy is the reference. A second test wraps "5.1.1" inside "5.1" and then wraps "5.1" inside "5". After each step it checks which section `find` returns for each number, and the top-level duplicate of whatever was wrapped away is found. After closing, it checks the ids inside the admonitions. The placement and range helpers move to a small harness that opens one section, runs the operation, closes it and reports the ids, error and warnings. The existing expectations stay as they are.

While I'm here, I'll pin two precedence details. `after_paragraph` wins over `after_list`. When `after_paragraph` is out of range, the error names the paragraph and does not fall back to the list. The old `find_nth_note` test becomes a check on block classification. A note is a level of exactly "note" in any ASCII case, so "notes", "NOTE " and "" do not count. Paragraphs and both list kinds are recognised, and a section counts as other.

Elsewhere, the merge-scale test must build the 100,000-wrap tree and free it level by level, so that the test's own teardown does not recurse deeply. The merge test helper's comparison of a moved-in base against a copy probably goes, leaving only the check that the caller's tree is unchanged. Other callers of the old lookup functions still need a look.